The installer starts the product, and the start and licence URLs, with its own rights, so the product can end up running as a child of an elevated installer rather than with the signed-in user's rights. It should start them through the desktop shell instead. Also, choosing "打开软件" on an earlier installation whose Melvane.exe has gone does nothing useful. The installer should say the program is missing and install the latest version in its place. The end-to-end tests must keep finding and closing the product once it is no longer the installer's child, and must cover both behaviours.

Today the end-to-end fixture remembers the process id of every installer it launches in `launched_`. `ProductWindow` looks for a `MelvaneDemoWindow` top-level window whose parent is the current installer's `processId_`, and `CloseProducts` walks `launched_` to close each installer's product. All of that depends on the product being a direct child of the installer, which is true only while the installer calls `ShellExecuteW` itself.

Once the product goes through the desktop shell so it runs with the user's rights, its parent becomes whatever the shell uses, so these lookups find nothing. I could try to track the shell's process, but that process is shared by the whole desktop, and other tests start their own products at the same time, so filtering by parent would pick up their windows too. What belongs to this test is the folder it installed into. `installed_` already holds those folders. So I am adding a support helper, `FindProgramWindow`, that enumerates visible windows of the class and compares each owning process's image path against a folder. The comparison is ordinal and case-insensitive, and it requires a separator right after the folder prefix so a sibling folder sharing the prefix does not match. `ProductWindow` then tries each installed folder in turn, and `launched_` is no longer needed. `CloseProducts` keeps its up to 10 close attempts, each waiting up to 5000 ms for the window to go.

I also want a direct check that the launch really went through the shell. `StartedThroughTheShell` takes the product window's process id and asserts that it is nonzero and that its `ParentProcess` is not `processId_`. In the already-installed test I call it after `WaitExit`. The installer has ended by then, but its id is still the one to compare against, and the product should still be showing. A reused process id is possible in principle but unlikely in a test run. I add the same check after the finish-page start in the quick install.

For the missing-program case, the test deletes `Melvane.exe` from the folder and launches the installer again. It chooses "打开软件" in the already-installed dialog and expects a `MessageBox1Wnd` from the installer; I save a screenshot of that message. After the message is closed, the test waits up to `kInstallWait` for the exe to reappear, then closes the main window by its button and expects exit code 0. That checks both that the installer no longer closes silently and that the reinstall actually happens.

Elsewhere, the main window's open branch needs a file-existence check before the shell launch. The install runner's product start and URL opening should go through the same shell path. The language test's timer currently dismisses the already-installed dialog with `WM_CLOSE`. Closing that dialog any other way than its close button counts as "打开软件", so the timer has to click `closebtn` instead and only post `WM_CLOSE` to the running-product message.

The tests should pin down four things. The product window is found by install folder, whatever started it. It is not the installer's child. A missing program produces the message box rather than a silent close. The file is restored afterwards.